When the replies screen refreshes and the server answers with something that holds no reply list, the screen treats it as an empty list. This covers an empty body, a bare array, a number, or an empty object. The rows already on screen are wiped and no error is shown. Such a reply should count as a failed load, the same as a refused request. The user should see "加载失败！", the refresh header should stop, and the existing rows should stay.

Today `loadNewData` posts to `replyListjk` and hands the reply to a guarded lambda. That lambda reads `reply.toObject().value("replay").toArray()` with no checks. A reply that is not an object, or an object without "replay", turns into an empty array, so `replayArray_` is replaced with nothing and the table reloads empty. Only a transport-level `pf::HTTPError` reaches the failure lambda, which ends refreshing and shows "加载失败！". The tag loader in `QuestionViewController` has the same gap and is getting the same treatment.

I will use the shared `listReply` wrapper from `common/Paging.h` rather than adding checks inline in each controller. `listReply` takes the success handler and a failure handler, so a malformed body goes down the same path as a network error. That means the failure lambda has to be built once as `failed` and passed twice: once to `listReply` and once as the POST's own error callback. The success lambda stays as it is. I still need to check exactly which shapes `listReply` rejects, and that it rejects an empty object. The test should go through every kind from `listFailureKinds`, including the server being down with idle connections closed. For each one it should assert an Error HUD with "加载失败！", that the header stops refreshing, and that `replayArray()` and the table both still hold the two earlier rows.